Two test fixtures each keep their own copy of the steps for choosing "Invia per e-mail..." from the decode window's text box, and the copies have already drifted: one reopens the decode window on every call, the other only when it isn't open. I want one shared version so both suites drive the mail entry the same way.

Today each fixture repeats the same steps. It opens the decode window. It scripts the open dialog to pick no_password.txt and triggers "mnuapri", since the entry only hands out a text that may be saved, as an opened one is. It then sets the text in txt_code, builds the context menu and triggers "send_by_mail". The only difference is that one copy guards "decode_text" with a check on frm_decode() being null and the other does not. I will keep the guarded form, because choosing "decode_text" again when the window already exists is probably needless. I'll write it as a free inline function in the test namespace, taking the frame and the scripted dialogs, next to FrameFixture in the shared fixture header.

The two fixtures then keep their one-argument send_by_mail and simply forward to it. This leaves their tests unchanged. The fixture that didn't include the shared header now needs it, and the header needs QMenu. ASSERT_NE is allowed because the helper returns void. An assertion inside the local choose lambda only leaves the lambda, but the failure is still recorded. The existing mail tests should pass unchanged through both fixtures.